The favourite window's bar buttons are built by hand in FavoriteWidgetForm_barButton. That setup (24 x 24 size, 18 x 18 icon, checkable, flat, mouse tracking, no focus) is the same one another window's button bar would need. It should come from the shared dialog-parts helpers so every window's bar buttons are built the same way. The buttons must look and behave exactly as they do now.

Today FavoriteWidgetForm_barButton does all of the button setup itself. It creates a CIconButtonEx on the parent and sets the object name. It sets a fixed 24 x 24 size and fixed size policy, mouse tracking, no focus, an 18 x 18 icon, and makes the button checkable, auto-default and flat. Then it adds the button to the layout. The glyph comes from the window's skin, not from here. CDialogParts already has titleButton and pushButton builders, so I am adding a barButton factory beside them. It will carry every setting except the size policy and the layout insertion. The fixed size policy stays in the form because it is about placement in a layout. The factory returns a bare button that callers place however they like.

The factory needs a short comment in the CDialogParts header that says what the button is. FavoriteWidgetForm_barButton then only calls it, sets the size policy and adds the button to the layout. Every property must be carried over exactly, because one missed setter would quietly change how a button looks or takes focus. A test should pin down that a bar button comes out 24 x 24, checkable and flat, with an 18 x 18 icon, no focus, mouse tracking and the object name it was given.